The work breakdown code keeps its own table of where each estimation technique stores its modules, matched by technique display name. That duplicates knowledge that belongs with each technique and silently breaks if a name changes or a technique is added. Each technique should own and declare its module location.

Today WbsStore::estimateModules walks a hard-coded kModuleSources array keyed on strings like "Function Points" and "FPAII". From each entry it takes the table, module column and project column, then queries distinct module values for the project. The technique definitions, such as fpa's technique() here, already carry their name, screen, report and stored-result tables. So the module location is the odd piece living elsewhere, tied to the rest only by matching display text. I want each Technique to carry an optional module list with a table, a module column and a project column. The WBS store then looks up the technique with estimation::findTechnique and uses its modules, returning an empty list when there is no technique or no module list.

While I'm in these files, each technique can refer to its own kScreenId, declared in its header, rather than pulling in app/screen_registry.h. That keeps the estimation layer from depending on the app layer, which is probably needed now that the WBS code includes the technique header. For fpa the values stay tocsz_component, foc_sz_comp_module and foc_sz_projectid. The other techniques get the same treatment with the values from the old table, and the WBS file drops its copy. The Technique struct needs the new optional field, and findTechnique must exist or be checked.

A test should confirm that estimateModules still returns the same modules for every technique. It should also return empty for an unknown name.